Some exporters write 3DS files in which a chunk's length claims more bytes than its parent holds. Today such files fail to load with a read error. They should load whatever is really there, and the info tool should tell the user once that this happened.

Right now WalkChunks rejects any chunk whose length is below kHeaderSize or larger than end - start, and either case returns SCENE_READ_FAILED. That makes the whole file unusable when a trailing chunk overstates its length. I will keep the short-header check. When the length only overruns the parent, I will clamp it to end - start, so the chunk is read up to its parent's end and the parent's walk then stops. Values are still bounded by the clamped end, so a cut through a value still fails and nothing is read past the parent. A file cut short is the same case at the outermost level, so cuts between chunks now load partially and may return SCENE_NO_SCENE or SCENE_UNKNOWN_NAME.

To let callers report this, Scene3DS gets a public record of the first such overrun in the last load: its id and the offset of its header. LoadWorld resets it. It records only the first, so the tool prints one line. That needs cstdint in the header. Tests should check that the overlong point array loads. They should also cover truncation with the outer length both as written and made to fit the cut. Finally, the tool should mention 0x4D4D at offset 0 exactly once, and say nothing about it for a sound file.